Some code in the moment design routines (PartialLoadMoments, MomentCapacity, MomentLoop) does not match the project's formatter settings. A few statements run past the line-length limit. Some design_trace::Line calls wrap in the middle of a label/value pair, so a quoted label ends one line and its value starts the next. This makes the trace output hard to match against the code, and every formatter run produces noisy diffs. I want these routines to be formatted the way the formatter produces them, with each trace label kept on the same line as its value. Behaviour must not change.

In PartialLoadMoments, two statements are each written on one line and are longer than the configured width. The first is the initial moment at the zero-shear point x0, built from RL, Wudl and L. The second is the moment update for a distributed partial load, using a, pload(i) and load_len(i). In MomentCapacity, deckout.lever is already wrapped, but at an inner argument of Smaller, which is not where the formatter wants the break. In MomentLoop, three design_trace::Line calls wrap right after a label string, such as "  current gauge = " or "  Dconc = ", and put its value on the next line.

The cause is that this code is not wrapped the way the current formatter configuration wraps it. Nothing is wrong with the arithmetic. The goal is that running the formatter over this file changes nothing, so real edits are not buried in whitespace churn.

I will reflow only. The long moment expressions break after the assignment, or after the minus sign. The lever expression breaks inside the outer Single call, so Smaller and its two arguments fit on one line. For the trace calls, I want each label string and its value kept together on one line. That makes it easy to see which printed value belongs to which label. I could shorten the expressions with temporaries or rename variables, but that would mix refactoring into a formatting pass. It could also disturb the Single rounding points that the numbers depend on, so I am not doing that.

The main risk is an accidental edit while rewrapping. Every operand, every cast to double, every Single call and the order of the arguments to design_trace::Line must stay exactly as they are. That includes the L > 0.0f guard and the 0.45 and 1000.0 factors in the Fc value that is printed. The same kind of reflow is probably worth applying to the shear bond, vertical shear and partial-load files. Any non-formatting edit in those files should be reviewed on its own and not treated as part of this pass.

No new test is needed for the moment routines beyond the existing design runs. Those runs should produce exactly the same deckout values (Dconc, lever, Fc, Mc). The trace output should match character for character, since the strings and the order of their arguments do not change. Running the formatter again on the file should produce no changes.